At startup, calibrating the pixel offset always draws probe cells and reads them back, even on devices like OpenGL whose pixel centres sit at half pixels by rule. There the answer is already known to be the classic -0.5 offset. I want those devices to skip the measurement and take that offset directly, so startup does less work. The measurement should still be available to confirm that the offset taken is right.

CalibratePixelOffset currently marks the state calibrated, creates a probe and a cells texture, draws the calibration cells and takes FirstPassingOffset from the result. If any of those steps fails, it logs that the offset stays where it was. It then fills the screen black. On a device with exact pixel centres the first candidate always passes, so the draw and readback only confirm what the device's own rules already guarantee. I plan to ask the device through HasExactPixelCentres. When it answers true, the handler takes kFirstCandidate. Otherwise it runs the measurement, which I move into a separate MeasurePixelOffset that returns an optional and returns nullopt on failure. This keeps the existing fallback log, and it lets tests call the measurement directly. The closing black fill must still run on both paths.

In the GL test I rename the calibration test, because the offset is now taken rather than found. I also add a test that asserts the device reports exact centres and then checks that MeasurePixelOffset returns exactly the offset taken. Both tests should confirm that no texture is left bound and that no drawing remains open.